The selection form of fTryCatch takes its paths argument as a second template parameter, so any container type is accepted. Yet the comment says the paths are a list of tSt, and a call with the wrong type only fails deep inside the action. The signature should say what it takes, so callers and tests use real path lists and wrong types are rejected at the call.

Right now the selection overload is templated on both Ac and Paths. It takes paths as Paths& and hands it on unchanged to the action, together with the index lists, the optional counts, two flags and a number. Because Paths is deduced, the runner test gets away with a std::vector<int> standing in for the paths, and nothing in the signature matches the comment's "list of tSt". I want to drop the Paths parameter and take std::vector<tSt>& directly. A forward declaration of tSt in this header is enough for a reference to a vector of it, so the header does not have to pull in the full definition. The other choice would be to keep the template and add a static_assert, but a concrete type is simpler and gives clearer errors.

Callers that already pass vectors of tSt are unaffected. The runner test has to switch to std::vector<tSt> paths(2) and take std::vector<tSt>& in its lambda. It then needs the complete tSt type, probably from kwLib_AEGP1.h. The test should check that the same paths object reaches the action, together with the other arguments.